When an evaluated result is a bit field, for example a store into a bit-field member, and validation types it as the built-in integer the field describes, the evaluator logs a "Type of result from evaluation does not match type of result from validation" warning. It then keeps the bit-field type. The result should come back as that integer, with no warning.

Right now, when the popped result's type differs from the validated type, evaluate either adopts the validated type through setType, when it is the program's own type of the same kind and size, or falls through to the fTrace warning. A bit-field result lands in the warning branch. Validation probably describes such a value with a built-in integer descriptor, since bitFieldPromotion yields the signed or unsigned int or long long descriptors, and those have no host type entry. So the types always differ, and the value keeps its bit-field type. Using setType alone would only relabel the item and leave the value unconverted. I therefore call convertType with the validated type, release the old item and reset to the converted one.

I treat an entry as a bit field when it is a TE_INTEGER whose bitOffset is nonzero or whose bitLength is not 8, 16, 32 or 64. That matches the test bitFieldPromotion uses. I also require validated.typeEntry() to be null, so only built-in targets take this path. Widths above 32 now convert through genConvert, so a test should store into a 33–64 bit field as well as a narrow one, check the value, and check that no warning is logged.